When the block writer decides between the dynamic and the fixed Huffman tree, it may price the block on the fixed tree's own optimal parse. To get that parse it searches the block for matches all over again, even though the block parser has just found those same matches for its iterative runs. That is wasted work on every block where the writer takes this path. The block parser should hand over the fixed tree's parse of the very same block, built from the matches it already has, so the writer can use it instead of searching again. The output must stay bit-for-bit identical.

Right now `BlockParser::Parse` finds or takes the matches, runs the cost-model iterations, and keeps the cheapest run's symbols in a private `Symbols` struct of two vectors. At the end it rebuilds that run in `current_` and swaps it into `store`. The matches are then thrown away. Afterwards the writer (in block_type.h) may need the fixed tree's own parse of the same range, and to make it the library runs `ZopfliLZ77OptimalFixed`, which searches the block again. That second search is the cost I want to remove.

The matches are already in `matches_`, so after the loop I can call `table_->BuildFixed()`, run `path_` once more into `current_`, and keep the result. Parse gains an out-parameter, a `FixedTreeParseAhead`, which holds the symbols together with `instart` and `inend`. The writer should use it only when its range matches exactly, because a later split may cut the block somewhere else. I only build it when block_type.h's rule says the writer will try the fixed parse. So I compute `bestFixedCost`, the best run's size under the fixed tree (`BlockSize` with type 1), whenever a new best is recorded, and pass that, `bestCost` and the symbol count to `TriesFixedTreeParse`. That way the decision comes from the same rule the writer uses, not a copy of it.

To store the fixed parse compactly I need the same symbols-only representation as `best_`. I move the struct out of the parser into the reusable store header as `ParseSymbols`, with `Assign` from a store and `AppendTo` that rebuilds positions from `instart`. This replaces the inline loop at the end. `AppendTo` reserves room first. Order matters here: the fixed run uses `current_` as scratch, so it has to happen before the best run is rebuilt into `current_` and swapped. The out-parameter is reset at entry, so an early `bad_alloc` or a run-less call leaves it empty. The case with no run at all now returns early, and `store` stays as it was, as before.

Edge cases: `numiterations` of zero gives `bestCost == kLargeFloat`, so there is no fixed parse and the store is untouched. Building the fixed table changes `table_`, which is presumably rebuilt from stats on every run, so the next Parse is probably unaffected, but I should check that. `ChooseBlockType` needs an overload that takes the parses made ahead and matches them on the exact byte range. The callers that thread the out-parameter through also need a look.

Tests should pin down two things. First, on many small blocks the fixed parse produced alongside must equal `ZopfliLZ77OptimalFixed`'s output symbol for symbol, and its range must span the block. Second, the writer's bits must match the library's whether the fixed parses are made ahead or not, including ranges that share a start or an end, so a mismatched range is never taken.